Many tests check that a call throws a particular exception with an exact message, and each one repeats the same try/call/fail/catch/compare block by hand. The wanted outcome is that each such check reads as one plain comparison of the thrown message. This makes the tests shorter and keeps them consistent.

In the pixel-format test, the `raises` lambda runs the call inside a try block. If the call returns normally, it records `ADD_FAILURE() << message`. If it throws `EVfxWrongPixelFormat`, it compares `e.Message()` to `QString::fromLatin1(message)`. The same pattern shows up across the console, bitmap, compression, info-label, image-list and timer-pool tests. Some of those use `FAIL()` and some use `ADD_FAILURE()`. A `MessageOf<E>(callable)` helper in a shared `Raises.h` already serves this purpose, and the one-instance test already uses it. I include that header here and reduce the lambda body to `EXPECT_EQ(MessageOf<EVfxWrongPixelFormat>(call), message)`.

Before relying on it, I still need to check a few things in `MessageOf`. It should report a call that does not throw in a way that cannot equal the expected text. It also needs to compare cleanly against a `const char*`, since the old code converted with `fromLatin1`. On failure, the expected message still appears as the right-hand side of `EXPECT_EQ`, so it stays readable. The loop over every routine stays as it is, and the test should still fail when any routine accepts a wrong-format image.